A few source lines, in this test and in the output and print-readback code, run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. They should be wrapped to fit with no change in behaviour.

In the ResolutionsWithoutAPictureAreRefused test, the check that the critical message text contains the rejected dpi puts its streamed failure detail, the message text itself, on the same line as the assertion. That pushes the line over the width limit. The other long lines follow the same pattern: the pdftoppm crop arguments in Render, the lpadmin call in the CUPS readback test, the EOutputError throw in PrepareOutput, and the DrawPDF417 argument list in DrawOutput. None of them is wrong. They are just too wide.

The fix is to move the streamed detail onto a continuation line indented under the assertion, and to break the other statements at natural points. I considered shortening the messages or introducing local variables, but that would change code that is otherwise fine. Line breaks alone keep the semantics identical. Some of the code probably needs to build on a platform where behaviour is hard to re-verify, so I have to make sure no argument order or operator changes. Tests need no new assertions. The existing ones should simply still pass.